The printer list file records each printer's identity, but not whether its queue is stopped. Other programs that read the file cannot tell a paused queue from a running one, so they cannot show it. Each printer's queue state should be recorded alongside it in the list, and it should read back correctly. A queue that is stopped and later resumed must read as running again. Readers that only want the printer names must keep working unchanged, including for names with non-ASCII characters or an equals sign.

Today `FileContract::WritePrinterList(printers, &error)` writes one group per printer (`printer_0`, `printer_1`, …) into `VarnikPaths::PrinterListFile()`. `ReadPrinterList()` hands back the `stPrinterInfo` list. Nothing about queue state is stored, so the writer has to start carrying it. I will give the writer an optional set of stopped printer names and the reader an optional out-pointer to a `QSet<QString>`. Existing callers then compile and behave as before. I prefer that to adding a field to `stPrinterInfo`, because the state belongs to the running queue, not to the printer's configuration. I also prefer it to a separate section holding stopped names, because keeping the state inside each printer's group means one group describes one printer completely.

Inside each group I will write a `QueueState` key with the value "stopped" or "ready". That way an outside reader never has to infer anything from a key being absent. A name in the stopped set that matches no listed printer is simply ignored. A later write without stopped names must leave no stale "stopped" key behind. The writer probably has to clear the old groups or the whole file first, and I still need to check how it handles that today.

The test should use a printer name with a Chinese character, a space and an equals sign, next to a plain name, and pass a stopped set that also contains an unlisted name. It then checks that the read-back set holds exactly the first name and that the name-only read still returns both printers. It opens the file directly with QSettings and the utf-8 codec to confirm the literal "stopped" and "ready" values. Finally it rewrites the list with no stopped set and checks that the set comes back empty.